The search windows, and the data module they depend on, carry opaque names: the classes are TDataModule2, TPesquisa and TFormT2Pesq, and the headers are DataMod2.h, Klvpas7.h and Pesqt2.h. The clinic settings form is likewise TFormEmpresa in KlvpasEm.h. Nobody reading a test, a benchmark or the screenshot tool can tell from these names which window is the quick search and which is the advanced part-of-name search. I want these types and headers to have names that say what they are, with every user of them updated so that everything still builds and the search tests still pass.

Today the search test fixture builds a data::TDataModule2 from the scripted dialogs and the fake clock. It then builds a search::TPesquisa as the advanced window and a search::TFormT2Pesq as the quick window, passing each a refresh lambda, and links the two with setAdvancedSearch and setQuickSearch. The names come from headers called DataMod2.h, Klvpas7.h and Pesqt2.h. Nothing in them tells a reader that Klvpas7 is the part-of-name and file-number window and Pesqt2 is the locate-as-you-type one. The problem is legibility and nothing else; behaviour is fine.

I'll rename the types and move the headers: DataModule for the data module, AdvancedSearch and QuickSearch for the two windows, and ClinicSettings for the settings form. The types stay in their existing namespaces. A typedef or alias layer keeping the old names is another option, but it would leave two vocabularies in the code for no gain. This is an internal code base with no outside callers, so a clean rename is simpler.

The renamed types are used well beyond this test. The search sources include each other's headers and name the classes in their constructors, destructors, member definitions and connect calls. The benchmark uses data::TDataModule2::aliasName and both search classes. The screenshot tool also constructs settings::TFormEmpresa. All of those have to move together, and the build files probably list the old source and header paths and need a look too. I'll keep member names such as Table1, Edit1, BitBtn3, PesquisaJa and SaveWindowPosition exactly as they are. Renaming those is a separate, riskier step, and the tests drive them directly.

No new test is needed. The existing search tests should pass unchanged apart from the type names, and that is the check that the rename altered nothing observable. That includes the window-geometry test: after SaveWindowPosition calls, a QuickSearch built with an empty refresh gets rect (-20, 40, 350, 300), an AdvancedSearch gets (200, 120, 480, 130), and the quick window keeps the title "Pesquisa...".